The image pane's mask controls show the wrong mask after switching pictures. If one picture had a mask that was later switched off, or never had one, and another masked picture was selected just before it, the catalogue and the mask well still show the previous picture's mask. Ticking Mask then applies that stale mask to the wrong picture. The controls should always show the selected picture's own mask. Separately, when the edited background is turned with the rotate slider, a drag released between marks should land on the nearest mark, and the arrow keys should move from mark to mark.

Today `showMask` reads a mask only when the shown picture `IsMasked()`. When there is none, it returns without touching the controls, on purpose, so that turning the switch back on reapplies what the controls show. That only works while one picture stays selected. Say the sun was given the star and its switch was turned off, and the daisy is then masked with the circle. When the sun is selected again, the catalogue still has the circle highlighted. Ticking Mask gives the sun the circle, not its own star. A picture that was never masked has the same problem in reverse: it inherits whatever the last picture showed.

The cause is that the "keep what was shown" rule stands in for per-picture memory. The picture already has that memory: `getMask()` still holds its mask data while masking is off. So I will read `shown->getMask()` whether or not the switch is on. When there really is no mask, I will clear both controls: deselect all catalogue cells and clear the well. I could have the inspector remember the last mask per component, but that duplicates state the component keeps anyway and could drift from it. The existing `selectCellByImage` fallback stays as it is. A catalogue mask selects its cell and clears the well. A file mask goes to the well.

The edge cases set the test table. Star switched off and star still on should both show cell 1 with an empty well, and ticking gives back the star. An own file that was switched off shows no cell, the well is filled, and ticking restores the mask named `kMaskPrefix` plus the file path. A picture that was never masked shows nothing, and ticking Mask must leave it unmasked because there is nothing to apply. In every case the daisy must keep its circle, and the switch's checked state must match `IsMasked()`. The test also expects the catalogue to stay enabled. I still need to check that dropping the `canMasked()` gate on `_maskCatalog` doesn't let the background or an unmaskable selection misbehave.

For the background, `updateWithView` already sets the single step to the tick interval. A drag, though, passes through `rotateSlider` with whatever value the mouse let go at. When `needEditBackground()` is on, I will round the entered value to the nearest multiple of `tickInterval()` and write it back to the slider under a `QSignalBlocker`, so the slider, the field and the angle all agree. I round with `lround` on the quotient, so a value exactly between two marks rounds away from zero. I will also set the page step to the tick interval. Reading the angle back should go through `CAFillLineSubView::wholeDegrees` instead of truncating with `int(...)`, probably so that an angle a hair under a mark doesn't show as one degree less. Ordinary pictures keep a single step of 1 and no snapping.

The test should drive the real path: call `CACanvasPictures::changeBackground` to enter background editing and confirm the Image tab is current. Then set several released values on either side of marks, plus a negative value and one already on a mark, and check slider, field and `GetAngle()`. Judging by the expected values the marks seem to be 15 degrees apart, so Key_Right from 45 should reach 60. Finally, after leaving background mode, a selected picture should still take 37 degrees exactly.

The test file needs the `CACanvasPictures` include for this. The mask cases run as a parameterised suite with readable names. They use a temporary library of two masks, circle first and star second, so that the cell indices are fixed.